The `wires` command reads the project row and then the model through several separate queries. If another program writes to the store partway through, the wire list can mix two different states of the data. The listing should come from one consistent state of the store, as the other model-reading commands do.

Right now WiresVerb opens a CliConnection, picks the project with ChosenProject, and builds a SqlModelSource on the same connection. The numbering then runs its queries one after another, and each one can see whatever the store holds at that moment. A concurrent writer can change geometry between the project lookup and the element queries, so the numbered wires may not match any real saved state. The solve and generate verbs are getting the same treatment. I want wires to follow the same pattern, so that every command that reads a model reads it from a single state.

My plan is to construct a ReadSnapshot on connection.Db() right after the connection opens and before ChosenProject runs. Holding it in a local means it covers the project lookup and every query the source runs, and it ends with the function's scope. I would rather do this than wrap the queries one by one, because one RAII object keeps the verb simple and matches the other verbs. One thing to check is that ReadSnapshot works on the CLI's read-only connection, with its default access. A test should change rows from a second connection while wires runs, and check that the output matches either the old state or the new one, never a mix.